Only writes anyone may make without an account are counted against the per-address write allowance. Writes by members, such as transfers, rated-game saves, rewards and profile changes, are not counted, so one address can keep writing to the store without end. Every write, whether made with an account or without, should count against the same per-address allowance.

Today the Caller enum tells operations apart as Any or AnonymousWriter. The request handler takes from setup.anonymousWrites only for AnonymousWriter, and refuses the call before any write happens. In this file, GiveTicket and WriteResult are anonymous writers, so they are already bounded. The gap is the member operations, which are left uncounted. I could add a third value for member writers, but both kinds would then draw on the same allowance and go through the same check. So I rename the value to Caller::Writer, rename the allowance to addressWrites, and widen the enum's comment to cover writes made with an account.

For these two tournament operations, only the enum name changes. They stay Pace::Waits and are still counted as before. The statistics operations need the same rename, and the member operations still need to be marked Writer.

A test should check two things. First, that result floods from one address stay bounded. Second, that member transfers from one address stop at the address allowance, while another address can still add up to each member's own daily limit.